When a video export's encoder worker fails partway, FFmpeg can be left running or unreaped as a zombie. The caller sending frames then gets only a vague "can't send" failure, not the worker's own reason. The worker should always close FFmpeg's input and wait for it, and the sender should join the worker and report its actual error.

Today, once FFmpeg is launched, the worker returns straight away on failures such as the frame-size overflow. FFmpeg's input is closed only as the child is dropped, and the child is not waited for, so a finished FFmpeg can linger as a zombie. On the header side, the comment for ActiveVideoExport says an orphaned encoder thread just closes FFmpeg's input and ends. drain_ready_frames only says it sends ready frames in order. When a send fails because the worker has stopped, the caller learns only that the channel is gone. I want every path after launch to close the input and wait for FFmpeg, with a failure's text taking precedence over FFmpeg's exit status.

In this header I update the ActiveVideoExport comment to say the thread also waits for FFmpeg before ending. I also document that drain_ready_frames joins the stopped worker and appends the worker's own error to its message. The drain implementation still needs a look to make sure it actually joins the thread and does not leave it for `retired`. Tests should feed a worker that fails mid-stream. They should check that the child is reaped and that the drain error carries the worker's text.